The ASCII profile import, the regional import and the XYZ import each carry their own copy of the "pick a file" routine. That routine opens the dialog, checks for cancel or a blank name, reports a missing file and rejects non-regular files. The copies have already drifted in small ways. I want one shared behaviour for choosing an import file, so all three imports act alike and stay alike when it changes.

Today ImportAsciiProfile calls WSelectFile with its filter and flags 42. It returns if KitDialogWindowInfo(4) is not 1, and gets the name through a local fileNameOf helper, which runs FILENAMEEXTONLY and trims through FixedText. It then returns on an empty name, shows "FILE NOT FOUND: " plus the name when KitFileExists fails, and finally defers to CheckRegularFile. ImportRegional inlines the same FILENAMEEXTONLY/FixedText steps. The XYZ import does the same checks but uses withoutFolder and tests for an all-blank name with find_first_not_of(' '). So there are three copies, and two different ways of deriving and testing the name. The XYZ variant already sits beside withoutFolder, so I'm lifting it into a helper there: SelectImportFile(FILTER, TITLE, PATH, NAME) returning bool. The two other imports call it with their own filters and titles. The flags stay 42 for every caller.

That lets this file drop fileNameOf and the FileHand, FileNames and Kit includes, assuming nothing else here still uses them, which I still need to confirm. Regional also loses FixedText. One behaviour point needs care: callers now get NAME from withoutFolder rather than from the trimmed FILENAMEEXTONLY result. I should check that withoutFolder gives an equivalent name for the messages and for the later uses of `name` in ImportAsciiProfile. The helper also clears PATH before the dialog. Tests should pin three cases: a cancelled dialog and a blank selection return false with no message, a missing file gives exactly the "FILE NOT FOUND: " message, and a directory is rejected through CheckRegularFile. In each of these STATUS stays Cancelled.